Opening a file in the viewer, or pressing F4 to switch between text and hex dump, reads the file on the window's thread. On a large or slow file the whole program freezes until the read finishes. The viewer should instead show whatever reading found, and the reading, including the re-read for F4, should happen away from the UI. The window must still show text read-only line for line, show binary files as a dump, show "(could not read file)" for missing files and folders, and show the size on the status line when it is known.

Today the ViewerWindowController constructor takes only a path. It calls std::filesystem::file_size for the status line and then showAs(FilePreview::Form::judged). That call runs FilePreview::load on the spot. F4 calls showAs again with the other form, so it reads again on the same thread. The controller owns its reading, and that is why the window stalls: the read and the judging scan of a multi-megabyte file sit inside the constructor and inside a key handler.

My fix is to take the reading out of the controller. The constructor will receive the first preview, already read, and an optional size. It will also receive a Reread callback that it calls on F4 with the wanted form and a continuation that shows the new preview. The caller decides where that work runs. The real program can run it as a background job and hand the result back on the UI thread. The loading function moves to FilePreviewReader::load, and the controller keeps only show(Preview), which builds the HexPager or fills the text view. I considered keeping a convenience constructor that takes only a path and reads at once. I decided against it, because it would keep the blocking path inside the class and invite callers to go on using it.

The F4 continuation may arrive after the window is gone, so it has to hold a QPointer to the controller and do nothing if the pointer is null. The header comment should say that `show` is never called when the read fails or is cancelled, so a cancelled job just leaves the current view in place. The size moves out as well. A missing path or a folder makes file_size fail, the caller passes nullopt, and the status line leaves out the byte count, as it does now when the error code is set.

This test file is the main thing that has to follow. Every test builds the controller from a path, and I don't want each test to set up a thread and wait for it. I'll add a small helper, viewerOn, that reads the way the program reads: FilePreviewReader::load with the judged form for the first preview and file_size with an error code for the size. Its reread callback loads and calls show immediately on the calling thread. That keeps every existing assertion synchronous, F4 toggling included. The helper returns a unique_ptr. Tests that used raw `new` and handed ownership to the window's close handling call release(). The one-liner checks for the missing file and the folder can use the temporary from the helper directly.

The assertions should stay as they are, because the behaviour should not change. The title must still be "View: big.log". The CRLF and blank-line handling must still come out as the expected text, and the editor must stay read-only. The NUL-bearing file must still show the single dump line. The missing file and the folder must both still read "(could not read file)". The huge sparse file must still scroll to its end and be searched in steps. The keys Escape, F3 and F10 must still close the window.

Other places that build a viewer need the new arguments too. The timing tool that opens a file can read on its own thread and pass a no-op reread, since it never presses F4. The FilePreview tests switch to FilePreviewReader::load. The code that opens the viewer in the real program still needs a look, to make sure it runs the read as a job and passes the size it knows.